Typing into a text shape on the design view needs end-to-end test coverage. Today nothing checks that a user can double-click a text, type a replacement that includes non-ASCII characters such as umlauts, ß and the euro sign, and finish with a character composed by a dead key or an input method. The shape should resize to fit its text while the user types. A click outside should end the edit and keep the new text. All of this should undo in a single step back to the old text. Without such a test, regressions in key and input-method handling can go unnoticed.

The existing editing tests use the fixture's Click, Send, Px, Xml and ExpectOneUndoStepBack helpers to drive the view with synthetic mouse events and compare document state. They cover selecting, dragging and ctrl-drag copying, but as far as I can tell nothing drives text entry. I want a test that goes through the real event path. It should create a TdtpTextShape at a known spot, set its text to "Old", clear undo, and record the original XML so the undo check has a baseline. Then it clicks and double-clicks inside the shape and asserts that EditedShape is that text.

For the typing I send a QKeyEvent press and release for each character, with key code 0 and the character as the event text. That is how characters without a simple key code, like ü, ß and €, reach a widget. The view probably reads the event text rather than the key code, and this pins that down. The composed "é" goes through a QInputMethodEvent commit string, because input methods deliver text that way and not as key presses. The view must accept input-method events, and that still needs a check. The test assumes the whole text is selected when editing starts, so the first character replaces "Old".

The test should pin down several things. The final text is exactly "Grüße 12 €é". DocWidth grows past the old width during typing, which proves auto-sizing. A press outside the shape clears EditedShape and keeps the text. One undo step brings back both the original XML and "Old", so the whole edit is one undoable step and not one step per key. The test needs the TextShape, QKeyEvent and QInputMethodEvent headers.